On desktops whose window decorations are taller or wider than the frame the main form was designed around, the main window lays its controls out as if that extra frame were client area. With KWin and Breeze, for example, or Qt's own title bar on Wayland, the bottom frame line, the text box and parts of the play field end up below or beside the visible client area and are cut off. The main window should place every control inside its client area whatever the decoration size. Where the frame is no thicker than the design's, the layout should stay exactly as it is today.

Today the main window's `Form_Resize` takes the outer size in twips, frame included, and hands it straight to `mainLayout`. The resize rule in `mainLayout` is written against the form's outer size. It moves the right and bottom controls and stretches the play field by offsets that assume the design's frame: an outer 7830 x 6990 around a client area of 7710 x 6300 below the menu bar. That is 120 twips across and 690 down. When the window manager's frame is thicker than that, the outer size grows by more than the client area does, and the rule places controls past the client edge.

I want a small function, `layoutOuterSize(outer, client)`, that decides which outer size to feed the rule. On each axis separately, if the frame (outer minus client) is no thicker than the design's, the outer size passes through unchanged. If it is thicker, the function returns the client extent plus the design's frame on that axis. I could have fed the client size to a rewritten rule, or subtracted the surplus frame inside `mainLayout`. But the rule's constants only make sense as offsets from a design-framed outer size, and keeping that meaning leaves `mainLayout` and its existing tests untouched.

Passing thinner frames through unchanged matters. Cases like a maximised openbox window with a 19 px title, the offscreen platform with only a menu bar, or no frame at all must keep producing exactly what they produce now, and the controls already fit there. Working per axis also matters: thick side borders with a normal title should change only the width.

The edge case is a window too low to hold the strip, the field and the box. There the design's rule yields a play field whose height is the absolute value of a negative one, so the controls cannot all fit anyway. I keep the design's rule, absolute value and all, applied to the adjusted size, and I do not claim containment there. The threshold comes from a client area of 1250 twips plus the 690 frame, so containment should hold from a rule height of 1940 up.

The test should pin down several things. The exact adjusted size must match for the design's own frame, for frames one twip thicker on either axis, for KWin (a 1280 x 800 window becoming 19200 x 11730), for Wayland's 30 px title with 3 px borders (15360 x 9450), for thick sides only, and for thick both ways. The layout built from the adjusted size must equal `mainLayout` of the expected size. Above the threshold, no control may leave the client area: the play field, the text box (including its left edge), the countdown, and the frame lines. The lines need their pens counted, half of 3 px (22.5 twips) for the bottom lines and half of 2 px (15 twips) for the right ones. A helper that names the first offending control makes a failure readable.

The window itself also has to change. `Form_Resize` should also record the client size in twips and lay out from the adjusted size. The move handler should re-lay out when either the outer or the client size differs from what was last laid out. The central widget's resize should be watched too, since the menu bar can change height with a new font while the window keeps its size. The right-click handling in the same event filter probably deserves a look while I am there, because the play field's release may also reach the window and pop the menu up twice.